The mark-loop benchmarks, both the plain loop and the mark-all pass over the screen, only run at 100,000 rows. They should also run at 1,000,000 rows. That shows how the cost of marking scales at the larger size other benchmarks are now being measured at, not just at one point.

Right now BM_PlainMarkLoop and BM_MarkAllScreen each register a single argument, 100000, reported in milliseconds. BM_RebuildMsg takes no argument and uses microseconds. One size gives no sense of whether marking grows linearly or worse. Elsewhere the desktop benchmark is gaining a 1,000,000-row run, and packet decoding in another benchmark file gains one too. So the mark benchmarks here should be measured at the same scale to match.

The simplest way is to chain a second Arg(1000000) on both registrations and leave the unit as milliseconds, since the larger run only takes longer. BM_RebuildMsg doesn't depend on a row count, so it stays as it is. The other file also registers BM_PlainMarkLoop at 100000 only. I'm leaving that one alone here, but it may need a look so the two registrations don't drift apart in a confusing way. Setup and memory at a million rows should probably be checked so that each iteration stays reasonable.